On a dark desktop palette, the recipe panes are hard to read. Panes drawn on the program's own fixed light backgrounds still take the desktop's light text colour, so the text almost disappears. The recipe header's cream fill when a recipe is selected does the same. The greyed captions and the "-----" name shown for an empty pane use the palette's Dark colour, which can nearly match the button background. All of this text should stay legible on dark desktops and look the same as now on the usual light ones.

Today setBackground sets only Window and Base on a widget and leaves the text roles inherited from the application palette. On a light desktop that hardly matters. On a dark one, the desktop's near-white WindowText and Text end up on whatever light colour the pane was given. SetRecipeSelected has the same gap. The header becomes QColor(255, 255, 200) when selected, but its WindowText is never touched. The unselected captions and lblRecipeName use app.color(QPalette::Dark) on app.color(QPalette::Button). In a dark scheme those two greys can sit very close together.

The fix I want keeps the desktop's colour wherever it already reads, rather than forcing black everywhere, because hard-coding black would break panes whose fill is itself dark. I'll rely on the two helpers in base/colors. TextColourOn takes a background and the desktop's text colour and gives black on the pale fixed fills in place of the desktop's white text, keeping near-black text as it is. ReadableOn keeps a colour if it reads on the given background, and otherwise lightens it while keeping its hue. I use TextColourOn in setBackground for both WindowText and Text, and for the header, where the text sits on a fixed fill. I use ReadableOn for the Dark-on-Button captions and the unselected recipe name, so the greyed look survives and only the contrast improves. The selected captions keep HighlightedText, and the selected name keeps its fixed blue on cream, since both already read there.

Other places in the project with fixed cream, white or tooltip fills need the same treatment. These include the client form, the link picture form, the cook list, the version form's labels and the search box's grey prompt. The tests should pin down three things. Blue and yellow on white stay as they are. Navy and a dark grey on dark grey are changed to reach a contrast of at least 3 while keeping their hue. On 255,255,225 and 255,255,200, white text turns black and near-black text stays unchanged.